The Python listener passes on only part of what the server sends. Plain updates reach onData, and status events and snapshot records have callables. But a symbol's status comes through the same callable as connection status. The start and end of a snapshot batch are not reported. Updates of depth and other structured topics reach no callable at all, and neither do several kinds of request. Every event and request kind should reach Python through its own callable. Snapshot records should still arrive through onData when no snapshot handler is set, so that scripts which only read updates miss nothing.

Today the listener class forwards OnStatus and OnSymbolStatus to a single m_events.Status(code, topic, text), with a null topic standing for connection status. Python then has to tell the two apart by whether the topic is None. OnSnapshotData exists only for a text topic, and it always hands the record to m_events.Snapshot. OnStartSnapshots, OnEndSnapshots and the structured OnData(const CSymTopic*, …) are not overridden, so whatever the base class does with them never reaches Python. The class docstring even states that depth and other structured topics reach no callable. onStatus and onSnapshot are bound inline in the register function, one lambda each.

I want one override per library event, each calling its own entry point on m_events. A false return keeps its current meaning: StopDelivery(). Status keeps (code, text). SymbolStatus takes (topic, message, code) in the library's order. SnapshotMarker(true/false) covers the batch boundaries, and TopicData takes the structured topic and its record. I could keep growing the inline lambdas, but the binding code for events and for the other request kinds belongs with the event and request machinery. So the registration moves into BindListenerEvents<Symlistener> and BindListenerRequests<Symlistener>, templated on the listener, and the two inline defs go away. Requests need the connection, so I expose it through a Connection() accessor rather than letting the templates reach m_pConnection directly.

When m_events has no snapshot callable, snapshot records go to OnData. A script that only registers onData still sees the initial image of a topic. I apply this rule to both snapshot overloads. The structured snapshot overload has a CSymTopic rather than text. The record's flid_topic field carries the text, so a small TopicText helper reads it from m_map_flid_2_GrowingStr and falls back to an empty string when the field is missing. That way no null pointer reaches the Python conversion.

In the structured OnData, the base ListenerBase::OnData runs first because it already builds depth books and calls onDepth. If that callable raised, pyqrx::pending_error::Pending() is set. I return right away so that onTopicData does not run on top of an error that is waiting to surface. I also don't call StopDelivery there, and I assume the base handles stopping in that case; that still needs a look. Otherwise TopicData runs, and a false return stops delivery as the other events do.

Outside this file, the depthTopic builder probably moves to a topic-builders module, and the module init registers it. The events header needs the new entry points and the has-snapshot-callable query. The visit and clear logic for the extra callables probably lives with m_events, so nothing more is needed here. I update the class docstring to list every callable Python can set, so that it no longer says structured topics are unreachable.

Tests should check several things. onStatus gets (code, text) and onSymbolStatus gets (topic, message, code) as separate callables. With no onSnapshot set, snapshot records reach onData, and with one set they do not. onSnapshotStart and onSnapshotEnd fire around a batch. A depth update reaches onDepth and then onTopicData, and if onDepth raises, onTopicData is skipped and the exception surfaces from dispatchEvents(). An exception in any of these callables stops delivery. Finally, the old names onStatus and onSnapshot still exist with their docstrings.